Failures that have nothing to do with git still throw GitError and need git headers. Examples are a manifest with no valid type, a bad lock pin, a failed clone write, or a save that overlaps another. Project-level errors should have their own type, so callers and fuzz targets can tell them apart from real git failures.

Today ShowYaml::parse throws GitError("slatebox.yaml has no valid type"). LockFile::settingPin, CloneWriter::write and SessionSaver::run throw GitError for non-git problems too. So anything that parses a manifest has to include core/git/GitError.h, and that includes this fuzz harness. I want these to throw ProjectError from core/base instead. It should keep the same message() accessor, so the checks that compare the message, like "slatebox.yaml has no valid type", stay as they are. Moving GitError into base as well keeps both error types together without a dependency on the git layer. Making ProjectError a subclass of GitError would let old catch sites keep working, but it would keep the wrong name around.

In this fuzz file, checkStatusEdit catches ProjectError around the edit and again around its reparse of the original text. showYaml catches it around parse. If any catch stayed on GitError, the fuzzer would see an uncaught exception. Every other catch site needs the same switch, for example the autosave loop and the deleteItem test. The ShowYaml and LockFile unit tests should pin down the error type and its exact message. The OffThread comment should also say that ProjectError keeps its type across threads.